Local devices set up on different networks are treated as if they all share the own device's single station. As a result, a device on one network can be refused an object held by a device on another network. A device can also pick up that object there. The station should be per network, so only devices on the same network share objects and resolution.

Today the station_devices hook in ObjectHooks takes only a device and returns the local devices at the station it shares with others: the own device first, then those set up without a station of their own. Nothing separates them by network. So object resolution and the put check in queue_object lump devices on network 1 together with devices on network 2. I want the hook to take a network as well, with -1 meaning any station of the device, which is the stack's own access. Then a request that came in on one network is resolved only among the devices of that network. The hook type in ObjectHooks has to match address_binding_station_devices, which gains the same parameter. Callers such as object_ResolveTarget and the read services also have to pass the origin network through.

The put check is a separate case. It should refuse an object that any other device at the device's station holds, not only one held by devices that came before it. So it asks for any network and checks whether more than one device comes back. The own device's put then also waits for its verdict. The test should pin down three things. First, a device on another network may take the same object. Second, an earlier device is refused an object that a later device holds. Third, the own device is refused as well.